The blob tests compare engine results against bare numbers: 8711, 8963, 9494, 10030, 10753 and 10498. A reader has to look each one up to know what a test expects. The numbers also drift away from the engine's single list of errors, which now gives every error a name, a code and a message. The blob test file should name the errors it expects, the same way the rest of the engine does. Every test must still check exactly the same codes and the same behaviour. Nothing the tests pin down should get weaker.

The blob test file checks engine results against literal codes everywhere. ReadBlob past the end is 8711. A damaged chain, whether a block of another record, a cycle, a self loop or a pointer outside the file, is 8963 from ReleaseChain, OpenBlob and Delete. The 65th OpenBlob is 9494. A stale or unknown handle is 10030. A field that is not a blob field is 10753. Opening an enciphered table without the right password is 10498. These numbers mean nothing to a reader unless they already know them.

The engine now keeps its errors in one X-macro list, KATALOG_ISAM_ERRORS, in namespace katalog. Each entry gives a name, a code and a message. The comment on that list says everything else should name errors by ie::k..., and the header comments of TDataFile and TBlobFile already use names like kBlobBuffersCorrupt, kTooManyBlobs and kPasswordRequired. The list entries I can read confirm EndOfBlob is 8711 and BlobBuffersCorrupt is 8963. The tests are the odd ones out, so I'll replace each literal with its ie:: constant.

I could leave the numbers and add a comment next to each, but that puts the meaning in two places and they can drift apart. Another option is a test-local enum, but that repeats the engine's list, which is exactly what it is meant to avoid. Using ie::kEndOfBlob and the rest ties the tests to the one source.

The mapping has to be exact, because a wrong name would quietly change what a test checks:
- 8711 → kEndOfBlob
- 8963 → kBlobBuffersCorrupt
- 9494 → kTooManyBlobs
- 10030 → kInvalidBlobHandle
- 10753 → kInvalidBlobField
- 10498 → kPasswordRequired

The entries I can read give kEndOfBlob and kBlobBuffersCorrupt directly. The others come from how the TBlobFile and TDataFile comments use them: 9494 for 64 open blobs, 10030 for no such handle, 10498 for the password check. I still need to confirm in the full list that kTooManyBlobs is 9494, kInvalidBlobHandle is 10030, kInvalidBlobField is 10753 and kPasswordRequired is 10498. The tests compare against int results and EngineErrorOf's return, so the constants must compare cleanly with int. If they are a scoped enum, these comparisons will not compile, and I need to check that.

Nothing about behaviour changes. The checks beside each code stay as they are: copied is 4 and then 0, the 0xEE sentinel at to[4] is untouched, FreeBlockHead stays 2560, the block's Next stays 1024, OpenCount is 0, RecordCount is 2, and the other record's memo is unchanged. The names are longer, so several EXPECT_EQ calls have to wrap to stay within the line width. The "closed already" note moves onto the wrapped line with its expectation.

TBlobFile's OpenBlob, CloseBlob, ReadBlob, WriteBlob, SetBlobLength and GetBlobLength are also becoming [[nodiscard]]. Every call in this file already checks its result through EXPECT_EQ or ASSERT_EQ, so none need changing. Other test files probably still use bare codes and need the same treatment, and any that ignore a blob result will now warn. Once it compiles, the tests should pass unchanged, since each constant has the value of the literal it replaces.